The memory estimate for refitting a group of w columns as one block fit leaves out the predictions on the test rows and the product that computes them. It therefore reports less than the real peak, so memory-based planning can pick groups too wide. The estimate should count that storage too.

Today refit_group_bytes adds up several parts. It counts a block of n rows holding the group's columns plus the one being built, w+2 wide. It counts the m training rows twice w wide and one training target column. It counts the nt = n - min(m, n) test rows w+1 wide, then the prepared block fit. The comment also says "a prediction", but nothing in the sum covers the product of the nt test rows against the p fitted coefficients for w columns. That temporary is live alongside everything else, so the estimate runs low.

I'll add mat_vec_columns_bytes(nt, p, w) with sat_add, which probably counts the product's working space for w columns. Using the same helper the single-column path probably uses keeps the counting consistent, and it is better than padding block_bytes by hand. I'll reword the comment to name the predictions and their product. When m >= n, nt is zero and the new term should add little or nothing. Any caller that assumed the old, lower figure, such as a sizing test, will need updating. A test should check that the group estimate grows with nt and w by at least that product term, and that it saturates rather than wrapping.